The stairs fixture in the collision test helpers builds every step as a closed, overlapping box, so the mesh carries bottoms, end walls, side walls and buried tops that no walker ever touches. Stairs should be open surfaces with only a riser and a tread per step, keeping the same footprint.

Right now `stairs` creates a full `box` per step, spanning from 2 + i·tread to x = 30 and up to (i+1)·rise between z = -5 and 5. It then hand-merges each block's indices, vertices and counts into one mesh and releases the block. That produces a lot of faces that are not really stairs. Each box's bottom lies on y = 0, its sides close off z = ±5, and every lower box's top runs on inside the box above it. Anything that reads the triangles, such as a walk map or a route search, probably sees those faces as surfaces or walls that a real staircase would not have. The merging bookkeeping is also repeated boilerplate.

I will instead emit, per step, a vertical riser quad at x from y - rise to y and a horizontal tread quad from x out to 30 at height y, both spanning z from -5 to 5. I'll use a quad helper that appends straight into the mesh, so the manual vertex and index offsetting goes away. The footprint, rise, tread and count semantics stay the same. Each tread still runs on to x = 30 underneath the higher steps. That is harmless because it is covered, not boxed in.

Quad winding needs a check so that treads face up and risers face the approaching walker. Tests should pin down that a walker still climbs step by step to the top height, and that the step heights match the rise.